Several page tests open their pages under the application-wide main window instead of the main window that the test fixture creates and resizes. The fixture's window, m_main, is the one the tests size per DPI and resize. It is also the one the assertions compare against: parent, geometry, shown windows and message-box owner. So what these tests check depends on which window the global application happens to hold. I want every page in these tests to open under the fixture's own main window, with the parent plain to see at each call, so the assertions test what they claim.

Today the file has a small helper, RunAndInspect, that takes a template id, a CTestPage and an inspect callback. It wraps WithOpenPage around RunDialog(templateId, g_app.m_mainWindow, page) and runs inspect inside the open page's event loop, ignoring the CPage& it is handed. Three places in the page tests use it. The first is the DPI loop in the test about a page covering the main window's client area. The second is the fallback with record 999 and IDD_HELP. The third is the lower page in the test about one page over another.

The problem is the parent. The helper always passes g_app.m_mainWindow, but the tests are written against the fixture's m_main. They resize m_main per DPI, expect page.parentWidget() to be &m_main, and compare page.geometry() and ClientRect() to m_main.rect(). They expect ShownWindows() to be m_main.windowHandle() alone, and look for m_main.windowHandle() among the message box owners. Nearby calls in the same tests, such as the unopened page with template 999, already pass &m_main directly. That the helper's calls work at all depends on how the global app's window relates to the fixture's, probably through setup code elsewhere. It is a hidden link and makes the tests fragile.

I could have the helper take the parent as well. But RunAndInspect is a free function outside the fixture, so it cannot reach m_main itself. With a parent argument added, it would only be a thin shell over WithOpenPage and RunDialog, and it would still drop the CPage& that WithOpenPage supplies. So I'll remove the helper and write WithOpenPage([&] { RunDialog(id, &m_main, page); }, [&](CPage&) { ... }) at each of the three sites. The parent then sits next to the assertions that depend on it, and all the RunDialog calls in these tests read the same way.

The bodies of the inspect callbacks move across unchanged. Inside them, the nested pieces still need care. In the stacked-page test, the upper page is still opened with RunDialog(IDD_ABOUT, &lower, upper), parented to the lower page, not to m_main. That is intended, since the test is about one page hiding another. The QTimer::singleShot blocks that close the message box or end the pages still have to run inside the nested loops. Moving them into a new lambda changes neither their order nor their captures, because everything is captured by reference as before. The checks after WithOpenPage returns also stay outside the callback. These are m_commands being IDM_ABOUT then IDM_BACK, m_barMade being false, FrontPage() being nullptr, and focus going back to the list.

Beyond this file, I still need to check that nothing else calls RunAndInspect. I also need to see whether g_app is still referenced in these tests once the helper is gone, and if not, whether any include or declaration that only served it can be dropped. The ShownWindows helper and CTestPage stay as they are.

No new test is needed. The existing assertions become the real check: at every DPI the page's parentWidget() must be &m_main, it must not be a window of its own, and its geometry must follow m_main through a resize. Only the main window must be shown, and the message box must be owned by m_main's window handle. Once the parent is explicit, a failure in any of these points at the page code, not at how the global and fixture windows happen to line up.